The local command handlers of PBCConferenceService check and read their arguments with a private set of rules. The peer commands already read theirs through the shared peer-argument readers, so the two sides can drift: the same dictionary could be accepted locally and refused from the peer, or the reverse. The local commands should follow the same rules, while still refusing instead of throwing. The five commands that name one feature, and the two document-share commands, repeat the same read-or-refuse-then-post body. Each group should have one body, so a future fix lands in a single place.

Today the file has its own Present helper. It returns the value for a key only when the key is there and not nil. ReadInt, ReadU32, ReadBool and ReadString sit on top of it. Each leaves |out| untouched for an absent key and refuses a required key that is absent. The numeric readers refuse any value that PMObjIsNumeric rejects and then cast. ReadString refuses anything that is not OT_STR. The peer-side handlers, such as CS_CMD_HostStartFeature, already use peerargs::Text from PBCPeerArguments.h for the same job. So two sets of reading rules live side by side in the service, and nothing keeps them in step.

I want one definition of what a valid argument is. I will include PBCPeerArguments.h and keep the four local readers as thin adapters over it. ReadInt goes to peerargs::Int, ReadU32 to peerargs::Bits, ReadBool to peerargs::Flag, and ReadString to peerargs::Text. The peer readers Int, Bits and Flag report presence through an out flag. That lets each adapter keep its own "required" contract: refuse on a bad kind, and refuse when the key is absent but required. ResolveFeatureName and the device-property loop in CMD_StartFeature switch from Present to peerargs::Find. I keep the adapters instead of calling peerargs at every site, because the required/optional distinction is local and the call sites already read well. The comment changes from "the conversion would refuse" to "of a kind the command does not take". That matches the shared readers' idea of an accepted kind, which may not be plain PMObjIsNumeric. I should check what Int, Bits and Flag accept, for example whether Flag takes a bool object, and whether Find still treats OT_NIL as absent the way Present did. I also need to confirm that the peer readers return true for an absent key. The adapters depend on that.

The second need is the duplication. CMD_StopFeature, CMD_SuspendFeature, CMD_ResumeFeature, CMD_SuspendFeatureAudio and CMD_ResumeFeatureAudio all resolve the feature name, refuse on failure, and post a FeatureNameArgs. They differ only in the message id. CMD_StartDocumentShare and CMD_StopDocumentShare do the same with an optional int "Type" that defaults to 0, and a DocumentShareArgs. I will add two private members, PostFeatureCommand and PostDocumentShare, that take the message id. I considered a single generic poster with a payload factory. That would hide the argument reading, which is exactly what differs between the two groups, so two small helpers read better. They run on the caller's thread, and I will declare them in the header with that stated. They also need to state that a refusal posts nothing.

Behaviour should not otherwise move. The same message ids are posted with the same payload types. The OnMessage switch reads these as FeatureNameArgs for messages 3, 8, 9, 29 and 30, and that side keeps its own typedef with the same shape. "FeatureName" still wins over "FeatureID" when present, even if empty. A non-text FeatureName is still refused.

The edge cases are a nil value for an optional key, which should count as absent; a required key that is missing; a present key of the wrong kind; and "Type" absent, which should still post type 0. The unsigned and boolean reads may now accept or refuse slightly different kinds than before. That is the intended alignment, but callers that send odd kinds probably deserve a look.

A test should drive each of the five feature commands and check that the right message id is posted with the resolved name and handler. It should check that a non-text FeatureName, or an unresolvable name, returns false with nothing posted. For both document-share commands it should check the default Type of 0, a numeric Type passed through, and a non-numeric Type refused. For the readers it should cover required-and-absent, nil-as-absent and wrong-kind, and confirm that a local command and the peer side now agree on the same dictionary.